The runner that plays a job list, its reporter, and the job-list parser all pass the parsed jobs around as a bare vector of PlayJob. That ties every caller to one container. We want the parsed job list to be a type of its own that the parser returns and the runner and reporter accept. Its storage can then change later without touching the threaded runner. Behaviour must stay the same: every job is played once, and results are reported in job order with the same output.

Today RunJobs takes a const reference to a vector of PlayJob. The player threads take indices from a shared counter and read jobs[index] while index is below jobs.size(). The Reporter holds the same vector by reference and, in print, binds a const reference to jobs_[finished.index]. The parse result in PlayJobList is an optional of that vector, and a test reads the first job through front(). Once the parser hands back a dedicated job-list type, all of these places have to name it instead.

I'll change the signatures of RunJobs, the Reporter constructor and its jobs_ member to take the job-list type. The code keeps relying only on size() and indexed access. I'll reach elements through at() rather than operator[] or front(), so the narrowest interface is enough. In print I copy the PlayJob instead of binding a reference, so it doesn't matter whether at() returns by value or by reference. The cost is one copy per reported job, which is negligible next to playing it. The test that used front() switches to at(0).

At every access the index stays in bounds: the player loop still checks index < jobs.size(), and finished.index is the index the player passed to PlayOne. What still needs a look is that at() and size() on the new type are const and do nothing but read. Several player threads and the reporter call them concurrently, and any hidden caching would be a data race. Tests should pin down that parsing still yields the same jobs in order, with the right line numbers and fields, and that reporting order stays the same regardless of thread count.